Screen factories in the authentication module hand back raw Screen pointers created with bare new, so nothing in the type says who owns the result, and a screen can leak or be deleted twice. Every factory should make ownership of the new screen explicit and automatic.

installAuthent registers three screen factories with AppMap, each returning a freshly allocated controller as a raw pointer. It also installs the phone-authent factory hook for MenuScreenHooks, which is explicitly typed to return Screen*. The registration side and the hook are moving to factories that return std::unique_ptr<Screen>. The menu, profile, splash and test factories are being converted the same way, so these lambdas also have to return owning pointers, or they stop matching the new signatures.

I'll return std::make_unique of the concrete controller from each lambda and drop the explicit Screen* return type on the hook lambda. A unique_ptr to a derived class converts to the base unique_ptr when the std::function wraps it, so no annotation is needed here. The profile factory is different: it has a nullptr branch, so it keeps an explicit return type. Tests should check that each registered class name still produces a screen of the right type, and that the hook still yields a phone-authent screen bound to the controller it was given.